When a user gives up on a close-all request that covers several positions, the answers that come back later are not handled well. The wanted behaviour is that each position's answer reaches the client marked as late. Once every position has been answered, the user sees exactly one late banner saying whether the close-all was refused. A single refusal is enough to report it as refused.

The flow today probably treats a given-up request as a single answer. It raises the late notice from the first report that arrives. A close-all, though, gets one report per position. That can produce one banner per position, or a banner before the rest have answered, or a banner that shows only the first position's outcome. What I want is to collect the answers for a given-up close-all by position. Each answer goes to the handleRequestAnswered callback with late set. The banner waits until every position named in the request has reported, and then it is raised once. It reads as refused if any position was refused. I will not banner on each answer, because that would flood the user. I also will not banner on the first refusal, because more answers can still be on their way.

For the test, I hold orders and send a close-all for "300001" and "300002" with the Selected scope, then give it up. After that I close the EURUSD market and release the one held order. Both answers should arrive and carry the close-all's request id. Both should be late, and the position goes into each assertion message. The banner list should hold a single string: text "94163" filled with the count message "93111" for "2" and with "1065".